The image comparison in the test support code has its own loop that walks every pixel and computes the largest per-channel colour difference. Other tests need the same walk and would end up copying that loop again. The per-pixel difference should be defined once and shared, so every picture comparison counts differences the same way. The results of `compare` must not change.

At the moment `compare` walks rows and then columns of `actual`. For each pixel it reads the pixel from both images and takes the jmax of the absolute red, green and blue differences. It marks the pixel red in `result.picture` and counts it when the difference is above `tolerance`. Otherwise it writes the actual pixel dimmed to 0.3 brightness. That channel-difference step is general, and other picture tests need it too. So I'm moving the loop into a templated `forEachPixelDifference` in the shared test header. It calls back with x, y and the worst channel difference, and `compare` becomes a lambda that keeps only the red-or-dimmed decision.

I chose a visitor over a function that returns a difference image or count, because each caller does different work per pixel. The lambda loses the local `a`, so it reads `actual.getPixelAt` again for dimmed pixels. That costs an extra read but gives the same output. The helper, like the old loop, assumes both images are the same size and takes its bounds from the first. Existing comparison tests should still pass, with the same `differing` count and the same picture, including at exactly `tolerance`.